On Windows, veldor.exe stumbles over archives whose names Windows reserves for devices. A file copied from elsewhere as AUX.IXF, con.ixf, "NUL .IXF" or LPT9.x.IXF gets listed like any archive, but opening it opens the device, and its folder would be a device too. Such files should be passed over quietly, with no progress line and no folder, and the run should go on with the other archives. Which names count differs between Windows versions, so the running system's judgement is what matters. On Linux these are ordinary archives and must still be extracted.

Today the Windows side lists plain files and opens each one through CreateFileW by its plain name. Windows reads names like AUX, CON or COM1, with or without an extension, trailing dots or spaces, as devices. The open reaches the device and not the file on disk. The folder named after the archive would also resolve to a device. The program cannot work with such a file by its plain name, so the only sensible course is to leave it alone and carry on.

I want a predicate, fs_is_device, that asks Windows rather than keeping a list of reserved names. A list would be wrong on some version: Windows 11 takes "AUX.IXF" for a file but "AUX" for the device, and older versions treat both as devices. GetFullPathNameW shows the decision. A device name becomes a short path starting with "\\.\", so I give it a 16-character buffer. A longer result, or a failure, means a file. On POSIX it always returns false, because devices there are files of their own type and the listing already skips them. The caller in the main loop probably needs to check this before it opens or prints anything for a name, so that no line comes out. I still need to confirm where that check belongs.

The test has to use names that cover the odd forms: lowercase "con.ixf", "COM1..IXF" with a doubled dot, "NUL .IXF" with a space, "CONOUT$.IXF", and the multi-dot "LPT9.x.IXF" and "PRN.A.IXF". It also needs ordinary names on either side, "A.IXF" and "ZZZ.IXF", so the order of the output is checked too. To create and later read these files on Windows I go through the "\\?\" prefix with an absolute path, which Windows takes literally. The expected output is one progress line for each non-device, or for every file on Linux, followed by done, with status 0. Every archive must come back byte for byte the same. The work folder should hold 11 entries on Windows (nine files and two folders) and 18 on Linux. One folder's image is checked directly. Cleanup removes each file through its "\\?\" path, because Wine's remove_all would hang on these names.

I am also revising fs_create_image's doc comment for a related change in the same files: on Windows, a reparse point standing at an image's name is removed before the file is created. The fault-injection shim gains a "link" mode so that this can be tested under Wine.

While I am in this file, the Unicode test stops at U+10FFFD. I add U+10FFFF so the four-byte case reaches the very top of the range. Those last two code points both sit under the high surrogate U+DBFF, which makes it the end of the UTF-16 conversion as well.